When a dataset is the detail of a master-detail link, its running sums go stale as soon as the master moves to another record. The detail now holds entirely different records, but the sums still reflect the old ones. They should be recalculated whenever the master moves.

Today the sum producer hooks only the dataset's own events. Edits, inserts and deletes adjust the totals by their difference. A full walk happens only on open or when DataSetAfterScroll detects a change in Filtered, Filter or FilterChangeCount. A move of the master swaps the whole record set underneath without any of those changing, so the stored sums stay wrong. Checking for it inside the detail's own scroll handler would not work reliably, because nothing in the detail's filter state changes. I'd rather subscribe to the master's AfterScroll directly, found through the dataset's MasterSource and its DataSet, and run RecalcAll there unless the producer is inactive or already recalculating.

The master is held in a QPointer member, and the connection goes into FConnections, so ReturnEvents drops it together with the other hooks. ReturnEvents also clears the pointer. A dataset with no master source, or one whose source has no dataset, hooks nothing extra. The dataset needs a MasterSource accessor for this. A test should check that moving the master causes exactly one full recalculation.